With a large register (thousands of projects with several positions each), rebuilding the project tree is slow. It happens after every change to projects, positions or rows. Today every project and position becomes its own widget item, carrying its own icon and font, and the whole tree is then expanded. The rebuild should become cheap, even at that size, while behaving the same as now. Projects stay bold with a folder icon and positions get a file icon. Everything stays expanded, and the remembered selection is restored. Node indices, node texts, parent lookups and child checks must give the same answers, because other code and tests rely on them.

Today fillProjectTree blocks the tree's signals and clears the QTreeWidget. It then calls PopulateProjectTree with LoadProjectTree's vector of ProjectNode, which builds one QTreeWidgetItem per project and per position, sets an icon on each and a bold font on the projects, adds them all in one batch and calls expandAll. The returned item list becomes m_nodes, and each node's index is its position in that list. selectedNodeIndex, nodeText, hasChildren and parentIndex all work by looking up items in m_nodes with indexOf, text(0), childCount and parent(). At register scale, the cost is probably in allocating and decorating every item, and in the expansion. The items are already batched, so the one remaining cheap fix inside the widget approach has been used up.

I want to stop materialising items at all. The data can live in a compact tree structure, which is what LoadCompactProjectTree gives me. A ProjectTreeModel, a QAbstractItemModel, serves it to a plain QTreeView. Icons and the bold font are produced in data() from one shared QIcon pair and one QFont that only has the weight set, so the view's own font supplies the rest. Internal ids encode the layout: 0 for a top-level project, and project row + 1 for a position. That lets indexOfNode and nodeOf convert between flat node indices and model indices with arithmetic alone, with no lookup tables. The flat order is each project followed by its positions, which is the same insertion order PopulateProjectTree produced, so remembered indices keep their meaning.

ShowProjectTree resets the model and expands each project that has positions, instead of calling expandAll. After the reset the layout is pending, so the expansions are only recorded and the view lays the tree out once. The leaves need no expansion state.

In the controller, the constructor creates the model with the tree view as its parent, so the view owns it and m_model is a plain pointer. It sets the model and connects to selectionModel()'s currentChanged instead of currentItemChanged. The selection model only exists after setModel, so that connection has to come second. I split fillProjectTree into a loader and a showProjectTree(ProjectTree), so a caller that already holds a freshly read tree can skip the query. The QSignalBlocker goes away. A model reset clears the current index without emitting currentChanged, so no selection handler fires halfway through the rebuild; I'll leave a comment saying so. Restoring the selection then uses indexOfNode, which returns an invalid index for anything out of range. That includes negative values from an unparsable setting, and in that case nothing gets selected, as before.

The accessors move onto the model's tree. nodeCount is now computed instead of inline. hasChildren is true only for a project with more than zero positions. parentIndex returns -1 for projects and for out-of-range indices, and otherwise the project's node. nodeText keeps its bounds check. Other users of m_nodes or PopulateProjectTree probably still need a look, and so does the benchmark, which should measure the model path and force the layout by asking for the last node's visualRect.

Tests should cover the round trip between indexOfNode and nodeOf for every node, including projects with no positions. They should check that parentIndex and hasChildren match the old semantics, and that a remembered selection is restored, with out-of-range values ignored. They should also confirm that the rebuild emits no selection change while it runs and that every project ends up expanded.